Placing many documents into the archive is slow. Building each document's "kk" stamp reads the current local time, and that asks the system for its time zone every time. The stamp shows only whole seconds, so this repeated cost is wasted. A large fill should not pay it per document, and stamps must stay exactly as they are now.

Right now `stamp()` is const. When no test clock is set it calls `QDateTime::currentDateTime()` for every document, and each local-time read looks up the system time zone. The text only resolves to whole seconds, so every document placed within the same second gets an identical string. I will read the epoch milliseconds, which is cheap, and divide down to whole seconds. I rebuild the string through `fromSecsSinceEpoch` only when that second differs from the last one I cached.

This needs two new members, `m_stampSecond` (starting at -1, so the first call always builds) and `m_stamp`. Since `stamp()` now writes them, it can no longer be const. I am making it non-const rather than marking the cache mutable. I still need to check that every caller of `stamp()` is non-const, `place()` included. An injected `m_clock` bypasses the cache completely, so tests that step the clock within a second still see every value. A test should confirm that clock-driven stamps are unchanged.